Holding a key down misbehaves. SDL's key repeat turns a held key into a stream of key-down messages, so holding M or F1 flips its toggle on and off over and over. At the same time, game code has no way to ask whether a key or mouse button is down right now. It can only react to individual messages.

Wanted: only the arrow keys auto-repeat, and every other key acts once per press. Add a reliable query for whether a given virtual key, including the left and right mouse buttons, is currently held. Its answer should match the messages the game has already processed.

Today `translate` maps each SDL key event through `virtual_key` and queues a key-down or key-up message. It does not look at `e.key.repeat`, so every auto-repeat from SDL becomes another key-down. Nothing records which keys are down. `platform_dispatch_message` just forwards to `window_proc`, so there is nothing to answer a question like "is shift held". `virtual_key` also still returns raw numbers such as 0x0D, 0x20 and 0x25 to 0x28 for several keys. I want named constants for the keys this work touches: `vk_return`, `vk_space`, `vk_tab`, `vk_shift`, `vk_control` and the four arrows. `vk_escape` and `vk_f1` are already named that way. I still need to check that the new names exist in the shared header, or add them there.

For repeats, I filter at translation time. If an event is a key-down with `repeat` set and its virtual key falls outside `vk_left` to `vk_down`, I drop it. That range check only works because left, up, right and down are contiguous, 0x25 through 0x28 in the current table. The named constants have to keep those values. Arrows keep repeating because they move a cursor or a focus, where repeat is useful. Dropping repeats here is simpler than teaching every toggle handler to ignore repeats. It also keeps the first press intact.

For the held-state query, SDL_GetKeyboardState would be the obvious tool, but I'd rather not use it. It reports state as of SDL's last pump, not as of the message the game is handling now. It is indexed by scancode rather than by our virtual keys. It also says nothing about the mouse buttons under their virtual keys. So I keep a 256-entry `keys_held` table and update it in `platform_dispatch_message`, before calling `window_proc`. The state then moves in step with the messages the game sees, the way a system key state would. Key-down and sys-key-down set the entry for `wparam & 0xFF`, and the up messages clear it. Masking to a byte keeps the index in bounds. Left and right button down and up messages set or clear `vk_lbutton` and `vk_rbutton`. The query returns false for anything at 256 or above.

Edge cases. When the window is deactivated (`msg_activate` with `wparam` 0), the matching key-ups go elsewhere, so I clear the whole table rather than leave keys stuck down. `platform_events_reset` already clears the queue and flushes SDL events, so it should clear the table too. Otherwise state could leak between runs or tests. Repeats that are dropped never reach dispatch, but that is fine because the key is already marked held from its first press. Messages the game injects through `platform_send_message` probably bypass dispatch. I need to check whether any caller relies on those updating held state.

Other code needs a look too. Game code that polls key state can now switch to the new query. Any handler that counted on repeated key-downs from non-arrow keys would lose that behaviour, so I should look for one.

Tests should cover these cases:
- A repeated key-down for M or F1 produces no message, while a repeated arrow key-down does.
- Dispatching a key-down makes the key read as held, and the key-up clears it.
- Mouse button down and up toggle `vk_lbutton` and `vk_rbutton`.
- A deactivation clears everything.
- `platform_events_reset` clears everything.
- Querying a value of 256 or more returns false.